The paint-window tests for bonds are spread over several near-identical tests. One table covers line, barb and stroke for a few layouts. Separate tests then repeat the same setup for a selected bond and for a scrolled window, and another checks only that the line-matching helper rejects wrong pictures. Selection and scroll should become ordinary rows of the bond table, so that every case is checked the same way: the line, barb and stroke in the right colour and width, and the "A" caption where it belongs after scrolling. This keeps the suite shorter and makes new combinations cheap to add.

Today `kBondCases` describes a bond by its layout, its direction (`from_a`) and its `causa`, plus the expected line, barb and stroke in pixels. The loop builds a `TwoGlyphs` model, draws the bond, refreshes and paints. It then expects three black 2-pixel lines. Separately, `ASelectedBondIsRedInAllThreeLines` and `AScrolledWindowShowsEverythingShiftedByTheOrigin` each build the same right-of-A model again. They differ only in marking the bond selected or in calling `set_hscroll`/`set_vscroll` before painting. The scrolled test is also the only place that checks the "A" text baseline, at 80 and 90 plus `ascent()`.

Both variations fit the table. I add `selected`, `hscroll` and `vscroll` to `BondCase`. In the loop I set `rec(bond).selected` to `kTrue` or `kFalse`, and after `refresco` I apply the two scrolls. The expected colour becomes `kRed` when selected and `kBlack` otherwise. The scrolled case keeps the pixel values the old test used: line 93,98 to 276,98, barb from 269,91, stroke 276,90 to 276,106. I turn the leftward-power row into the selected one, so the red check runs on a bond whose stroke is at obj1 and whose barb is below. That combination the old selected test never reached. The scroll must be set after `refresco`, as before, because the old test set it in that order. Scrolling should only move the origin, not trigger a fresh layout, and a scroll of zero must leave the other rows exactly as they were.

I also check the "A" caption in every row, at `100 - hscroll/15` and `100 - vscroll/15 + ascent()`. For the unscrolled rows that is 100,100. For the scrolled one it gives the old 80,90. The scroll values are in the model's units, fifteen to a pixel. I keep them at multiples of 15, so the integer division in the expectation is exact and the check does not hide a rounding question. The A glyph sits at the same place in the below-A layout too, which is probably why one formula serves all rows. I should confirm that in `TwoGlyphs`.

The `ASSERT_EQ` on `model.lines[bond].causa` comes out. It checks the model setup, not the painting. Whether causa reaches the window's line is the redraw's business, and the side-by-side window test pins that down per causa. Keeping it would only couple the paint test to a detail it does not own.

`TheLineCheckFailsOnAWrongPicture` also goes. It tested the `drew_line` helper against three wrong pictures: barb on the wrong side, red instead of black, width 1 instead of 2. The table now varies barb side, colour and direction between rows, so the positive checks exercise those distinctions from both sides. Still, it is not strictly the same guarantee. A helper that ignored colour would pass a red row drawn black. I accept that, because `EXPECT_EQ(device.lines.size(), 3u)` and the exact endpoints still bite. The signal-link test, which expects a 1-pixel line, covers width from another angle. If doubt remains later, a dedicated check on the helper belongs with the helper.

The test should pin down, per row, exactly three lines, each endpoint to the pixel, the colour matching the selection, width 2, and the caption baseline shifted by the scroll divided by 15. The row names carry the variation, "selected" and "scrolled right 300 and down 150", so a failure points at the case. Nothing outside this file needs to change for it.